Closing the program while the weather station has stopped answering partway through a history download should end it at once, not after the station's reply waits and retries run out. The current end-to-end check for this relies on emulator timing and a whole-process stopwatch. The wanted outcome is a prompt close that is checked where it can be pinned down exactly, including what happens to the unfinished work.

The end-to-end test ClosingDuringASlowDownloadEndsAtOnce starts the real program against a small emulated station. It sets the emulator to give no reply from the 21st frame on and waits until more than 20 frames are logged and the status shows "% done". It then posts WM_CLOSE and requires the process to exit within 20 s, in under 2500 ms, with code 0. Its comment says a reply is waited for 5 s. The check depends on the pace of the whole process and the emulator. WaitForExit only counts whole seconds, and a program that hangs is left running after the failure. It also says nothing about which work was stopped, which was dropped, or whether anything was half-copied.

I am moving the point to the station object, where a silent FakeStation can stand in. There the test can assert exactly what I care about. Closing stops the request in progress and the worker waiting behind it, and drops the request still queued. A range read that is cut off copies nothing into the caller's image, and the station takes requests again afterwards. With that in place, this end-to-end test goes. The harness gains a millisecond wait and a Kill, probably so that any remaining whole-program close check can use a tight bound and never leave a hung process behind. Which tests use them still needs a look.